Today the command-line converter writes exactly one workbook per SAS file into an output folder. A data set with more records than a sheet holds cannot be converted. There is also no record of what was converted or how. Users reviewing a study want three things. First, an option to put every file into one workbook, with an index sheet listing the files. Second, an option to carry an oversized data set across further sheets instead of failing. Third, an option to add a closing sheet that documents each data set (file size and SHA-256, header facts, variables) and the command options used, so a workbook can be traced back to its sources.

Right now read_options declares the options, reads them and checks them, and it insists on an output folder given with -o. The application description says one workbook per file, named after it, in a folder that must exist. There is nothing for a table that overflows a sheet, nothing for bundling files, and nothing for documenting the conversion. The conversion side of this is landing elsewhere: ConvertOptions gains single_workbook, contents and command_options, and WorkbookOptions gains split_rows. This function's job is to expose those fields on the command line and validate them. The header comment says no other code knows the command line.

I'm adding three options. --split-rows is a plain flag that sets options.convert.workbook.split_rows. Its help text states the sheet limit of 1,048,575 records and the Sheet1, Sheet2 naming, and says each sheet repeats the header. --contents is a flag that sets options.convert.contents. --workbook takes a value, FILE.xlsx, which goes into options.convert.single_workbook. The description also gains a line about writing everything into one workbook, so --help reads correctly.

The Contents sheet is meant to record the conversion, including the options that were given, and ConvertOptions carries command_options as a std::string for that purpose. I'll build that string from QCommandLineParser::optionNames(). A single-character name gets "-" and a longer one gets "--", and a non-empty value is appended after a space. An option given twice can produce the same entry twice, so I'll drop duplicates. The alternative of quoting argv directly would drag in the input file paths and shell quirks. The parser's view is the canonical one, and it matches the sample in the comment, "--header both --contents".

Validation needs care. --workbook replaces -o, so giving both is a usage error. So is giving --workbook an empty name. The existing checks on the output folder (that it exists, and so on) are worth reusing rather than duplicating. When --workbook is set, I'll set output_dir to the absolute path of the workbook file's folder, so those later checks apply to it unchanged. If the name given to --workbook is itself a folder, that is a separate error, and I pass false to usage_error there, as the other existing call sites do for a similar case. The message for a missing output folder now also mentions --workbook, so someone who forgot -o learns about the alternative.

There are some edge cases to keep in mind. A relative --workbook name resolves against the current directory through QFileInfo::absolutePath. The ordering matters: output_dir must be filled in before the "no output folder given" check runs, or --workbook alone would be rejected. The isDir test has to come after the empty-name test, so that an empty name gets the clearer message. The command_options string is computed before validation, which is harmless because a usage error exits anyway.

For tests, the new suites exercise the sheet splitting, through write_workbook, and the Contents facts. At the command-line level I'd pin down these cases:
- --workbook together with -o is rejected with a usage error.
- An empty --workbook name is rejected.
- A folder given as --workbook is rejected.
- --workbook alone is accepted, with its parent folder checked as the output folder.
- The Contents sheet shows the options string in the expected form, with single-dash short names and values attached.